The drive/head select value for a unit is worked out in more than one place: the select constants and unitSelect sit in one header, while the unit-command and test-unit-ready paths use a separate DriveSelectValue. There should be one shared definition that every ATA path can reach, so units cannot disagree.

Right now this header defines ATA_SELECT_UNIT0/UNIT1 (0xA0/0xB0), the LBA forms (0xE0/0xF0) and unitSelect, which gives the head 0, CHS value for a unit. Code that does not include this header, such as PrepareUnitCommand and ScsiTestUnitReady, sets TaskFile.driveHead through DriveSelectValue instead. That is probably a second helper meant to give the same value. Two helpers can drift apart. I could make those files include this header, but it is about block ranges and command timing, which they do not otherwise need. The header that already holds ATA_UNITS and the unit flags is a more natural home, so I move the constants and unitSelect there, with a comment on the bit layout.

Before switching the callers, I need to confirm that DriveSelectValue really returns 0xA0 for unit 0 and 0xB0 for any other unit. That includes how it treats unit numbers other than 0 and 1, since unitSelect treats any nonzero unit as unit 1. Once no callers remain, DriveSelectValue can go. This file still uses the LBA constants, so I also need to check that it includes the new home. A test should pin down the driveHead value for both units from PrepareUnitCommand and ScsiTestUnitReady, and check that the LBA select values are unchanged.